The channel page lets the user tick the 48-bit LBA box for any free channel, even when the identified drive does not support 48-bit addressing. Also, the TR command can start while another drive command is already running. The box should only be offered when the drive allows it, and TR should not overlap other drive commands.

Right now ShowChannel enables "slavechk", "aschk" and "biglbaChk" together, based only on whether the channel is free. That ignores what the drive reports. The passport binding the window now owns knows the drive's capabilities, so the LBA48 box should also depend on the passport's BigLbaAllowed. passport_ is created in BindShell. ShowChannel is public now and could probably be called before BindShell has created passport_. For that case I keep the old behaviour when passport_ is null and only apply the passport restriction once it exists. The checked state still comes from c.lba48 as before. Only the enable state changes.

For RunTr, the window now holds DriveServices with a shared commandLock that every drive handler is meant to use. I take a DriveCommandGuard on that lock before the DriveCommandScope. If the guard fails, RunTr returns silently. TR does not queue behind the running command, and it does not raise an error.

Tests should cover three things. The LBA48 box must stay disabled on a free channel when the passport forbids big LBA. It must be enabled when the passport allows it. RunTr must do nothing while another guard holds the lock.